The installer's startup choices live inside the form and cannot be tested without a window. These are: installer or updater by the archive position, local mode from the executable's INI, which archive and base URLs to use, and the platform check. Reading the INI also changes fields and pops up a message partway through. The release labels and the V2/beta choice are mixed into UI code as well. I want these decisions as plain logic that unit tests can check, with the form only applying and displaying the results. Behaviour for users must stay the same.

Right now the constructor sets ModoActualizacion from PosicionArchivo == 0. FormCreate then assigns a long list of fields in place: CarpetaPrograma, PasoExtraccion, ModoLocal, ArchivoPrincipal, UrlBaseProgramas and UrlBaseExternos. If the run is not an update, it calls LeerIniEjecutable. That reads the INI, flips ModoLocal, repoints both base URLs at DirEjecutable when the named file exists beside the executable, and otherwise turns local mode off and shows the "No se encuentran los Datos de Instalación" message. The platform check compares Plataforma against the literals 1 and 2. Extractor1AfterOpen formats the date, version and series straight into labels. None of this can be checked without building the form and touching the disk.

The cause is that reading input, deciding and mutating state all happen in one place. I want to split them. LeerIniEjecutable becomes a const reader that returns only what the INI says: descargarExternos, local and fichero. The fichero default changes to empty, so choosing the fallback name belongs to the decision. A pure DecidirInicio takes the role, the release file names and URLs bundled by NombresLanzamiento, DirEjecutable, the INI values and a file-exists predicate. It returns a result plus an optional warning text. AplicarInicio writes that result into the form, and MostrarMensaje runs only if the warning is non-empty. The installer-or-updater question becomes RolSegunArchivo(PosicionArchivo), set in the constructor through FijarRol. In FormCreate the INI is read only when the role is TRol::Instalador, which matches the old "!ModoActualizacion" guard. The platform test moves to PlataformaAdmitida with kMensajePlataforma, and FormActivate compares against plWindowsNT instead of 2.

I could simply move the existing assignments into a helper that still writes to the form. But that keeps the file system and the dialog inside the logic, and it would not remove the need for a window in tests. Passing the existence check as a lambda and returning the warning instead of showing it keeps the decision free of side effects.

For the labels, Extractor1AfterOpen keeps reading the record. It now stores CodigoCliente and a Lanzamiento derived from the record, then hands EtiquetasDeRegistro(...) to MostrarEtiquetas. MostrarEtiquetas is the only code that touches LabelFecha, LabelVersion and LSerie. The Lanzamiento member matters because the beta and V2 descriptions will be checked against it. EleccionLanzamiento no longer appends " V2" or " BETA" from HayV2/HayBeta here. Its header comment says the published descriptions decide outside local mode, so its body probably moves beside the new Descripciones code, and I need to make sure it still runs at the same point. The updater side gets the same treatment: its record fetching goes behind a source interface, and ObtenerFicheroCliente and ActivarModoLocal go away. One thing to keep there: a rejected signature must still end the run without offering local mode.

Edge cases for the decision: local requested with the file present, local requested with the file missing (local off, warning set), local with an empty fichero (falls back to the program file), and updater role (INI ignored). The ListaDescargas set must still be created whenever local mode is off, which now depends on AplicarInicio. The series caption must still append to the existing LSerie text rather than replace it.

Tests should cover DecidirInicio across those cases with a fake predicate, checking the archive name, both base URLs, the local flag, the download-externals flag and the exact warning text. They should also cover RolSegunArchivo at position zero and non-zero, PlataformaAdmitida for 1, 2 and other values, and EtiquetasDeRegistro's date and version formatting.